The input method's menu has no working way to report a problem. Users who hit a bug have no in-app path to send feedback. Choosing the report-issue entry from the input menu should open a report window, the same way the settings entry opens the settings window.

In runServer, an InputMenuActions object is built from the defaults store. Only its showSettings callback is wired, to a lambda that calls SettingsWindow::shared().show(false). The menu also has a showReport hook, and nothing in this function assigns it, so picking the report entry probably does nothing at all. I am adding a report-issue window under Feedback and wiring showReport to ReportIssueWindow::shared().show(). That mirrors the singleton pattern settings already uses, so repeated clicks reuse one window and do not stack new ones.

I set the callback next to showSettings, before the single-instance check. That way it is in place no matter which path the server takes afterward. I still need to check how InputMenuActions handles an empty showReport, and whether the menu entry should stay hidden until the hook is set. A test should confirm that triggering the report action calls the window's show, and that doing it twice leaves a single window instance.